Flushing a compressed log file spends too much time deflating each batch. The per-flush compression cost in the file outlet needs to come down, with output size staying about the same and each flush still written as its own gzip member. Very large batches must still be handled sensibly.

Today TFileOutlet::Flush clears FScratch, asks FGzip.Append to deflate FBuffer into it through a libdeflate compressor, and writes FScratch out. It also drops FScratch's capacity after a huge batch. I am moving the gzip writer to ISA-L level 1, which compresses log text only a few per cent larger in about a third of the time. The writer now holds its own output room, kept at size because resizing a fresh string zeroes it on every flush. So it hands back a string_view to a member it owns, valid until the next call. The outlet's scratch buffer and its capacity trim go away, since the writer trims its own room.

An empty view now means failure, covering both a deflate error and input whose bound exceeds what ISA-L's 32-bit counts allow. The outlet reports that as "cannot compress for" the current path, as before, and must write the view out before calling the writer again. Size rotation stays keyed on ok. A test should round-trip several consecutive flushes through gunzip as concatenated members. It should also check that an empty buffer still yields a valid, non-empty member.